The frame-rate benchmark times each frame with the autopilot's input choice included. Deciding what to press is the player's work, not the game's, so the numbers overstate what a frame costs. The timed span should cover only the game's own tick.

Right now the benchmark loop reads the clock and then calls game.Step(). Inside Step, when a source exists, the tournament clears due_ and asks source_->Poll for the events due at recorder_.Now(), delivers them, and then ticks. With the autopilot as the source, Poll is where it decides its next move. That decision falls inside the t0..t1 window and inflates the median and 99th-percentile per-frame figures. I want the polling split out so the benchmark can call it before t0. Step should still poll on its own when nobody called it first, so replays and Run keep working unchanged. A flag says that due_ is already filled. Step checks that flag instead of polling again, and it has to clear the flag after every call that gets past its early return, including when no source is set, so the next tick polls fresh.

Delivering the events stays inside Step and stays timed, because applying input is the game's work. The early return in Step, when it is not started or has no timer, happens before the flag is touched. If the benchmark collects input and then Step returns false, the flag stays set. That seems harmless because the loop breaks there, but it is worth a look.

A test should check two things. First, a replay gives identical frames whether or not the collect call comes before each Step. Second, calling collect twice before one Step polls the source only once.